When the SMTP server refuses something, whether a login, a recipient, the message after its data, or a missing STARTTLS, the client should still end with QUIT, as RFC 5321 asks. A server that keeps logging "lost connection after AUTH" starts treating us as an attacker. After a 421 or a broken connection nobody is listening, so no QUIT is expected there. A refused login must not count as a temporary failure, because retrying it only risks locking the account. A message larger than the SIZE limit the server announces should be refused before it is uploaded, with a clear Dutch log message.

Today `dialogue` opens the session, greets, and calls `secure` only to run STARTTLS and perhaps the login. Then it goes straight to the envelope and `sendMessage`. `secure` returns nothing, so the EHLO reply under TLS is thrown away once the login decision is made. Nothing looks at the server's SIZE capability, so an oversized report is uploaded in full, only for the server to refuse it at the final dot. I want to refuse it up front. I also want a test table that pins down how every kind of refusal ends the conversation.

For the size, I make `secure` return the hello it got after STARTTLS. `dialogue` then picks either that reply or `plainHello`, depending on `SmtpTls`. The capabilities under TLS can differ from the plain ones, so checking the plain reply when TLS is in use would be wrong. A new `checkSize` asks the reply for `sizeLimit()`. It returns early when the limit is zero or less, which covers a bare "SIZE" with no number, and also when the message fits. Otherwise it throws an `SmtpError` with `Verdict::Permanent`. The sizes are formatted through a Dutch `QLocale`, so the numbers read naturally in the log. The last constructor argument I pass as true. I still need to confirm that this is the flag that lets the session say goodbye before closing.

That formatting creates a testing problem. The exact byte count depends on the generated report mail, and the Dutch thousands separator gets mixed into it. The existing check in the test only handles a trailing `*`, through `startsWith`. The size message needs a wildcard in the middle. So I write a small `logMatches` function. An empty expectation means no log line at all. Otherwise the expectation is split on `*`, each piece is escaped with `QRegularExpression::escape`, the pieces are joined with `.*`, and "09:05" is put in front. The whole pattern is anchored and must match the single log line. I also switch the older TLS test to use it, so the logic lives in one place. Failures print every log line joined by newlines, which makes a mismatch readable.

The new `goodbyeAfterAFailure` table drives the scripted server. It checks three things: the log, the sequence of command verbs in the transcript, and `outcome.transient`. The rows cover these cases:
- A 535 after AUTH under TLS gives EHLO STARTTLS EHLO AUTH QUIT and is not transient, so the login is not retried.
- A 554 at RCPT for one recipient gives EHLO MAIL RCPT QUIT.
- A 550 at RCPT for two recipients logs both refusals joined by "; " and ends with RCPT RCPT QUIT.
- A 552 after the data ends with DATA QUIT.
- A server without STARTTLS gets EHLO QUIT and counts as transient.
- A SIZE limit of 200 gets EHLO QUIT, with the byte count left as a wildcard.
- A bare SIZE goes through the full exchange up to DATA QUIT with no log line.
- A 421 at RCPT stops after RCPT with no QUIT and is transient.

Some of the QUIT behaviour probably lives in the transmission or session code rather than here. The 421 case and the verdicts on recipient refusals need a look there, so that the table and the implementation agree. In particular, a 421 or a broken socket must skip the goodbye rather than write to a dead connection.

The edge cases I care about are these. A limit that is exactly equal to the message size must pass, hence the `<=`. A SIZE without a number must not block anything. Under TLS, the size check must read the second EHLO. Keeping these in the table protects against someone later reverting to the plain reply, or sending QUIT after a 421.